When a send begins, the app locks the main window and briefly waits for the wait window to appear on screen. That wait is done by polling every few milliseconds, which adds idle delay for every recipient. The wait should end the moment the window is actually exposed, still give up after the existing timeout, and ignore user input as it does today.

Right now, when `m_espera`'s native window exists but is not yet exposed, `EstadoOcupado` spins a local `QEventLoop` with `ExcludeUserInputEvents`. A `QTimer` firing every 5 ms checks `isExposed()` and quits the loop. A single-shot timer of `kEsperaVisible` (200 ms) quits it regardless. The polling means the loop can run up to one interval past the moment the window is shown. Per the task, that costs each recipient a few idle milliseconds. It is also wasted wakeups. The window already announces its state change through `QEvent::Expose`, so I'd rather react to that directly.

I'll add a small `QObject` subclass that installs itself as an event filter on the `QWindow` and quits the loop when an Expose event arrives and `isExposed()` is true. Qt updates the exposed state before delivering the event, so the check inside the filter is reliable. The filter must not swallow the event, so it forwards to the base `eventFilter`. Its lifetime is scoped to the block, and the destructor removes the filter so nothing dangles after the loop ends. An expose event that reports the window as not exposed, such as when it is hidden, must not end the wait. The 200 ms fallback stays for platforms that never deliver an expose event. A test should check two things: the loop ends promptly once the window becomes exposed, and it still ends at the timeout when no expose event comes.